Two one-line helpers in this benchmark file, BuildDirectory and MegabytesPerSecond, still have their whole bodies on the signature line. That breaks the project's brace style. Bring them in line so the file passes the formatter without noise, matching the other sources being reformatted.

BuildDirectory returns the directory two levels above the path that /proc/self/exe resolves to. MegabytesPerSecond divides bytes by 1e6 and then by seconds. Both have their bodies inline on one line. Seconds, just below them, already puts its body on a separate line. The formatter settings probably no longer allow short functions on a single line, which would explain the formatter flagging these two. The same pass also touches the test sources: Utf16 gets split, long EXPECT_EQ calls get rewrapped, and a scoped ofstream block collapses to one line. So this looks like running the formatter rather than a hand edit.

I only move braces and line breaks. The expressions stay byte-for-byte the same, so the benchmark's behaviour and numbers cannot shift. I will not tidy anything else by hand, because the goal is output the formatter accepts. No new test is needed. Building the file and getting a clean format check is the verification.